When an evaluation is started directly from the command line or from a script, the program does not say how it went: the exit code stays 0 even when the evaluation cannot be created or its run reports failure. It also opens an evaluation that has a right of its own as long as the user has the program right. A database failure during start-up only surfaces as a generic start-up error with exit code 1. Finally, the suite's switches can take the value of one of our own "--" options as an evaluation name, or lose their place when our options are taken out. Scripts need honest exit codes, distinct for missing rights (3) and a failed evaluation (4). Rights must hold, and database errors should reach the user in German with the details logged.

Today QuendrixDirektStarten returns void. It sets the title, calls Create, returns silently if that yields nothing, then runs Init, then Autoreport or Execute, then Done. It never asks the evaluation class whether the user holds the evaluation's own right, so the program right alone is enough to open a guarded evaluation. Whatever Autoreport or Execute report is discarded, and the hidden main form has no way to hand an exit code back to the program. A script that starts an evaluation directly therefore sees success in every case except a start-up exception.

I want QuendrixDirektStarten to return the exit code. After setting the title it calls RechtFuerAuswertungVorhanden on the class; on false it returns CQuendrixExitKeinRecht, because the rights check already told the user. Active is not asked, since a direct start names the evaluation explicitly. A null result from Create and a false run result both map to a new code, CQuendrixExitAuswertungFehlgeschlagen (4). Done must still run when the run throws, and the exception still passes on, as before. The form stores the code in FExitCode, starting at CQuendrixExitOk, and exposes it through ExitCode() so the caller can return it after Execute. I prefer returning a value to throwing a dedicated exception, because "no right" and "run gave false" are ordinary outcomes and not faults.

The rights check can hit the database, and so can the catalogue listing. I add QuendrixDatenbankFehlerMelden for an EDatenbankFehler. It registers the exception in the log with its code and details, shows the German text through the message output (standard error in runs without dialogs), and returns CQuendrixExitAufruf. The comment on exit code 2 is widened to cover this. The header therefore needs exceptions.h for the type. QuendrixListe catches the database error ahead of the generic std::exception, which keeps ShowException and exit code 1 for everything else.

The option parsing is the subtler part. Today our options are removed and only the rest is kept, so "-kn --db d.db UMSAUSW" collapses to "-kn UMSAUSW" and starts an evaluation the user probably never meant. Passing the raw arguments would be worse, since a value like /knoten/x.db could be read as a switch. So I rename Rest to SuiteArgumente and keep the arguments in order, our option names included, while leaving out only the values of our options. That way "-kn" followed by "--db" names nothing, and an option given after the evaluation name, as in "-kn UMSAUSW --db d.db", still works.

Alongside this, Create now probably returns a pointer type whose release goes through a protected deleter, so a throwing destructor is logged and does not escape. Where a message box is in use, a user-action filter is installed so that a user who retries after a failure sees the message again. The main program has to return the form's ExitCode().

The tests should pin down the option table. They cover options in any position, kept option names, dropped values, and the resulting evaluation name ("" for "-kn --db d.db UMSAUSW", "VFAUSW" for the glued form after "--user -kn"). The error texts for unknown options and missing values stay unchanged. For the direct start, tests should check each exit code: 3 without the evaluation's right, 4 for a null Create or a false run, 0 on success. They should also check that Done still runs and the exception passes on when the run throws, and that a database error in the rights check gives 2.